Drawing text on the display is slower than it should be. For every glyph column, the column writer is called out of line and chooses between the clear, set, invert and leave cases at run time for every frame-buffer byte, even though each text call uses only one fixed pair of glyph and ground modes. I want text rendering to be cheaper while drawing exactly the same pixels as now. That includes normal and inverse text, double height, columns past the right edge, and start rows at or beyond the frame height that wrap back into the frame.

PutColumn does two jobs. It returns at once if x is at or past LcdWidth. If y is at or past LcdHeight, it walks the 64 bits of rows and calls PutPixel for each set bit, casting y + k to uint8_t so rows wrap past 255 back into the frame. Otherwise it shifts the lit and unlit row masks up by y and works page by page from y / 8. It stops early once no bits remain, and it applies each mask to the frame-buffer byte through Applied, whose switch runs for every byte. DrawText is one caller. Its modes are fixed by the inverse flag, but because PutColumn sits out of line in this file, the switch can never fold away.

My plan is to move the in-frame fast path, probably together with Applied, into the header as an inline function. DrawText can then instantiate it with compile-time modes and each byte update becomes a plain AND, OR or XOR. The rare wrap case stays here out of line, reduced to the per-pixel loop. It no longer checks x or y itself, so the inline caller probably has to do the x check and the y dispatch before calling it. PutPixel likely clips x anyway, but I still need to confirm that. I am not making the whole function a template, because that would copy the wrap loop into every caller for no gain. Every other caller of PutColumn still needs a look to make sure it compiles against the header version.

Tests should compare frame-buffer contents byte for byte against the current behaviour. They should cover all four modes as lit and unlit, normal and tall text, normal and inverse text, x at LcdWidth - 1 and at LcdWidth, and y just below LcdHeight, at it, and near 255 where rows wrap.